The outputs of one lambro-batch run should take their place together or not at all, but today only files written through a dedicated group-staging call join the group. Files written through the ordinary text and append writers bypass it and land in place immediately. I want any write made during a batch run to be collectable into the group, appends included, so that a failed run leaves every target as it was.

Today StageTextLines writes lines into its own temporary beside the target and records the entry in FileGroup::staged. CommitFileGroup later renames every staged file over its target, and puts all targets back if one rename fails. Anything written through WriteTextLines, AppendTextLines or a PendingFile goes its own way. AppendTextLines in particular uses a private AppendWhole helper. That helper checks MayReplace, reads the old bytes when the source exists, and rewrites everything through WriteWhole. Because of this parallel path, a batch command would need every writer duplicated in a staging form. Instead, I want a hold switch, HoldWrites, that points the ordinary writers at a group. Then StageTextLines becomes redundant and goes, both the function and its header declaration, and the header comment on FileGroup should mention the hold.

To make appends obey the hold, AppendTextLines has to go through the pending-file path. It opens a PendingFile in append mode, puts the lines and commits, so that OpenPendingFile and CommitPendingFile decide whether the file lands now or is staged. AppendWhole then has no callers left. Several edge cases still need checking. When two held writes name one target, each needs its own temporary, as StageTextLines ensured with its index suffix. An append to a target already staged in the group should probably build on the staged content. A failed open must stage nothing. The group test should stage through WriteTextLines under the hold and still pin down several behaviours: a blocked rename rolls back, staged files are not in place before commit, and discarding the group leaves no temporary.